The Vulkan render and compute encoders each hold their own copy of the binding-slot bookkeeping. That covers the slot array, the checks that a call is still active and that its index is in range, buffer binding with its offset check and retain, and set-bytes arena copying with its out-of-memory report. The two copies differ only in stage and call name, so a fix to one can easily miss the other. The shared encoder base should own the slots and this logic once. Blit encoders, which bind nothing, should keep working. Behaviour and error reporting should stay the same.

Today VulkanRenderEncoder builds its own std::array of BoundSlot sized kRenderBindingCount from kRenderSlots. It carries private bindBuffer, bindBytes, bindTexture and bindSampler helpers, and each of them starts with active(call) and then slot(stage, kind, index, what). VulkanComputeEncoder writes the same steps inline in setBuffer, setBytes and setTexture against its own kComputeBindingCount array. The buffer path is the same in both. It marks the slot used only when the buffer is a Vulkan buffer and offset < length(), records {handle, offset, VK_WHOLE_SIZE}, and retains the buffer. The bytes path is also the same: bytesFit, then arenaCopy, which already reports outOfMemory in VulkanEncoder. The only real difference is that render sets dirty_ after a binding.

I'll make VulkanEncoder take the binding count N as a template parameter and own slots_. A templated constructor will take the slot ranges and fill slots_ with emptySlots<N>(ranges). The plain constructor stays for blits, which become VulkanEncoder<BlitCommandEncoder, 0>. Three protected helpers go in the base. slotFor(call, stage, kind, index, what) returns a BoundSlot pointer, or null when the call is refused. bindBuffer and bindBytes are built on it. Both return bool, so render can set dirty_ only when the binding happened, and compute can ignore the result. That keeps the current render behaviour: today dirty_ is not set on early returns, and a failed arena copy returns before dirty_ as well. arenaCopy folds into bindBytes, because its only job was to report the failure, and bindBytes now does that and returns false.

An alternative is to pass a dirty callback into the base, or to move dirty_ into the base. The bool return is simpler. Compute has no dirty flag to move, so a base flag would be dead weight there. Texture and sampler binding stay in the subclasses. Render uses sampledView with READ_ONLY_OPTIMAL and tracks sampled_. Compute uses levelView with GENERAL and fills textures_. Those are real differences, so only the slotFor front end is shared.

One detail in compute: textures_ is indexed by binding minus kComputeSlots[1].firstBinding. Once I hold a pointer instead of the binding index, I need the binding number from the slot itself. I'm relying on BoundSlot carrying its binding, presumably set by emptySlots, and I need to confirm that before using s->binding. A std::array<BoundSlot, 0> for blits is legal and costs nothing. The call-name strings must keep their current values ("set buffer", "set bytes", "setBuffer", "setBytes"), and so must the "what" names, so error messages don't change.

The blit encoder has a similar duplication. scaleTexture and copyTexture both retain source and destination and then batch transfer-src and transfer-dst barriers. I'll pull that into a private transfer() helper that returns the command buffer, with the level as a parameter; scale passes level 0.

Tests should pin down a few behaviours. A buffer offset equal to or past the length leaves the slot unused. Binding after endEncoding is refused and does not mark render state dirty. An out-of-range index is refused. A set-bytes call that is too large or that fails to grow the arena reports the same error as before and binds nothing. Compute texture binding still lands in the right textures_ entry. Blit copy and scale still record the right barriers and retain both textures.